The study-writer tool still has a "seeds DIR" command that writes the small studies of the fuzz seed corpus. The tool should only generate the large benchmark study, so that command, along with its mention in the header comment and the usage text, should go.

Today main recognises two commands. "large FILE" takes optional --cases and --vars and calls StudyWriter::Write on StudyWriter::LargeStudy. "seeds DIR", when argc is exactly 3, calls StudyWriter::WriteSeedCorpus. Usage() prints both forms, and the header comment documents both. I want the tool to keep only "large", so I delete the seeds branch, its comment line and its usage line, which leaves the usage string on a single fputs. After that, "seeds DIR" falls through to Usage() and returns 1, like any other unknown command.

WriteSeedCorpus itself probably lives in StudyWriter or Fixtures. I still need to check for other callers before removing or keeping it, and I need to find any build or script steps that invoke "study-writer seeds" and update them. A quick check should confirm three things: "large" behaves exactly as before, "seeds" now prints the one-line usage and exits with 1, and no build target still depends on the removed command.